Importing a login cookie through --import-cookie wrongly rejects a valid cookie when it is padded with blank lines or spaces that push it over the size limit. Every refusal also lists the missing tokens, even when the input was too long or not UTF-8 text. Surrounding blanks should not count toward the limit, and a refusal should give its actual reason.

Today ImportCookie reads at most QQ::MaxCookieTextBytes + 1 bytes from the stream and passes them to ReadCookieText. The reader checks the size before it trims. So a cookie of allowed length followed by trailing newlines, which is what a paste into the console and Ctrl-D tends to give, arrives truncated or counted as too long. The reader now strips a UTF-8 mark, trims, and only then compares against the limit. It also marks NUL-bearing or UTF-16-marked input as not text. For that check to mean anything, the command has to read well past the limit. I allocate 16 times the limit plus one byte, so anything longer than that is too long whatever it holds.

The refusal message switches from MissingText to RefusalText. That way a too-long or non-text input gives its own message and does not list every token as missing. LoginController needs the same switch. Tests should cover a cookie padded with blanks past the limit that still imports, a truly oversized text, and a UTF-16 paste.